The engine's injectable dependencies treat the experiment manager differently from analytics and identity: it must be handed over as an already-built instance. The experiment manager should be supplied in the same way as analytics and identity, so tests can decide what the engine gets when it is created.

Today the dependencies struct holds `experimentManager` as a plain `shared_ptr<GWLEManager>`. The `GWLMeasurement` constructor uses it if it is non-null and otherwise falls back to `GWLEManager::sharedInstance()`. Beside it, `analytics` and `identity` are `std::function`s that return a `shared_ptr`. That form lets a caller defer the choice of instance until an engine is built. The new engine tests call `makeEngine` several times in one test, so a stored pointer would probably have to be rebuilt by hand each time. I am making the field a `std::function<std::shared_ptr<GWLEManager>()>` to match its siblings. Another option is to keep the pointer and reset the dependencies before each engine, but that goes against the pattern already in the struct.

The constructor's check on the field stays a boolean test, now on whether the function is set, and it calls the function only when one is given. A function that returns null would still leave `experimentManager_` null, with no fallback to the shared instance. Every place that fills in the dependencies now has to wrap its manager in a lambda, and any other reader of `dependencies_.experimentManager` still needs a look. Tests should pin down two things: an unset function gives the shared instance, and a supplied one is called at construction and its result is the manager the engine uses.